The checks still read the application-wide settings object while setting up a language and while checking messages. A check store therefore depends on whatever that global holds at the moment, and the fuzzer and unit tests have to overwrite it before every run. Each store should check with the options it was created with, so several stores can coexist and tests stay isolated. Separately, the welcome text and the bracket check each scan the Unicode tables for mirrored bracket pairs on their own, and that list should come from one place.

Today `setUpLanguage` consults `AppSettings` three times. `checkT5_3_3CheckBox` decides whether the listed languages get reversed guillemets, and `checkS5_3_1CheckBox` and `checkT5_3_1CheckBox` decide whether `<`/`>` join the source and translation bracket tables. `checkMessage` and `runPlaceholderChecks` read the global too. The fuzzer caches a prepared store per language and per state of the two angle options, so the result depends on a global that the fuzzer keeps rewriting. I could keep the global and have callers reset it, as the test helper now does, but that is the fragile coupling I want to get rid of. Instead I give `results` its own options record at construction and read everything from `m_options`. Every access has to move over, including the ST20.1.1 credits test and the ST22.5 allow-list.

The fuzzer then builds its option record, passes it to `preparedStore`, and keys the cache on that record's two angle flags. The tests keep a test-local record that their Engine uses. A test should pin down that setting the angle option only on the record passed to the store makes `<` and `>` pair, with no global involved. It should also pin down that reversed guillemets follow the store's own option.

`mirroredPairs` currently sits in an anonymous namespace. It scans the BMP for `Punctuation_Open` or `Punctuation_InitialQuote` characters whose mirror differs, and `welcomeText` repeats the same loop inline. I move it to the character-tables header so both use one list in code order. The welcome text's inline assumption about printable, non-blank punctuation is better checked once at start-up by both front ends than while text is being built. That start-up check still needs a look to confirm it covers the same characters.